The memory-bounded test helper can only return a yes/no outcome from its child process. A test that needs to check a message, such as a refusal reason or an error text produced under a memory limit, cannot get that text back. Its sibling, the file-size-bounded helper, already returns text. The memory-bounded helper should be able to hand back the child's text in the same way, together with an outcome of true, false or crashed. Existing callers that only need the boolean must keep working unchanged.

Today `MemoryBoundedChild::run` forks on its own. The child caps `RLIMIT_AS` at the current address space plus `extraMegabytes`, sets `alarm(100)` so a hung reader dies instead of stalling the suite, and exits 0, 1, 2 or 3 depending on the work's answer, a thrown exception, or a failed `setrlimit`. The parent maps anything other than a normal exit of 0 or 1 to `Crashed`. There is no pipe back, so any text the work produces is lost. `FileSizeBoundedChild` already carries its own fork, pipe, `sendAll`/`receiveAll` and exit-code scheme, which would be a second copy of the same logic.

Rather than bolt a pipe onto this file and duplicate that code, I want one shared child runner in `ChildProcess`. It takes a setup step that installs the limit in the child and returns false if it cannot, plus the work that fills a `QString`. It reports finished, answer and text. Both bounded helpers then become thin wrappers. The new `runWithText` returns an outcome with the text, mapping "not finished" to `Crashed` and otherwise true or false. The old `run` becomes a lambda over `runWithText` that ignores the text, so current callers see the same outcomes. The alarm also becomes a parameter (`seconds`), since some work may deserve a different bound. The header's default probably stays at 100 so nothing changes for existing callers, and I need to check that.

Edge cases to keep: a failed `setrlimit` must still count as crashed, and so must an exception or a timeout. The file-size setup allocates its `ScopedFileSizeLimit` on the heap on purpose, so the limit is never undone before the child exits. Tests should pin down that the text comes back under a memory bound, that a throwing or hanging child reports `Crashed`, and that `run` still returns `True`/`False` as before.